At start-up the application restyles and re-lays-out every widget more than once, and it rewrites and syncs the saved theme to disk on every launch even when nothing changed. Start-up should skip restyling when the same theme is already applied, and skip rewriting an unchanged theme number, so the first window appears faster.

Right now `apply` always calls `QApplication::setPalette` and `qApp->setStyleSheet`. Setting a sheet forces every widget to be restyled. The start-up is moving to apply the saved theme before the window is built, so when the frame later applies that same theme, all of the restyle work is repeated for nothing. I want to build the palette first and return true early when both `qApp->styleSheet()` and `QApplication::palette()` already equal what would be set. Comparing both matters because the palette could have been changed on its own. The theme test has to clear the sheet before it calls `apply`, so that parsing really runs and the styling can be collected.

`saveStyle` always writes through a `QSaveFile`, which replaces the file and syncs it, and every start saves the theme it applied. Before writing, I open the current file and compare it with `QByteArray::number(style)`. I check the size first, so that a file of any other size is never read. Only exactly equal bytes skip the write. Anything else, whether trailing bytes or a missing file, still gets replaced. Config writing needs the same guard.